Error messages for raster failures currently glue GDAL's English message text onto the German text, so users get mixed-language output. When the class raster or a level raster cannot be created or written, the message should be fully German and, where possible, give the system's reason.

Right now `class_band::open` and `write_level_raster` add `q.last` in parentheses after the German message. `q.last` is the raw English string GDAL handed to the collecting error handler. The `quiet_errors` collector is being changed so it only counts failures and keeps the errno from the first one, and `last` is going away. Both call sites therefore have to stop using it. For `write_level_raster` the fit is `q.reason()`. It gives "nicht schreibbar" followed by the translated OS error if an errno was captured or errno is still set, and falls back to "Fehler im Rasterformat" otherwise.

The MEM-driver failure in `open` is different. An in-memory dataset failing says nothing useful about the filesystem, so its errno would probably mislead. I keep the plain "kein Speicher fuer das Klassenraster" there.

A test should write to a path that cannot be written and check the message is German and includes the OS reason. It should also make sure the errno reset in the constructor does not let a stale errno leak into the fallback.